The PDF export draws only the plan scene, so a user who wants the coverage map on the printed page cannot get it. Export should be able to add the coverage map when the print dialog asks for it, laid over the plan in the right place.

Today exportScenePdf sets the printer to PDF output, paints through a writer, and calls renderSceneTopLeft with the printable area taken from the page layout's paint rectangle, placed at the painter's origin. Nothing can draw on the page after the scene, so a coverage map or legend has no hook. I want a caller-supplied overlay callback, defaulted to empty so existing callers stay unchanged. I pass it both the printable area and the part the scene actually took, which fitTopLeft computes from the scene rectangle. A page-level caller, probably exportProjectPdf, can then align the map with the plan or use the margin left over.

The callback runs only when painting began, after the scene and before painter.end(), so its drawing still goes into the same file commit. An empty function is skipped. The dialog needs a checkbox that is disabled when there is no outline. Tests should check that the box's state reaches export and that an overlay receives the same rectangle the scene was drawn into.